When an interstitial ad request fails at the download stage, for example because the ad server answers with an HTTP 500 or refuses the connection, the failure is reported on the download's own thread and not on the main thread. The delegate's didFailToReceiveInterstitial then runs off the main thread, and the "request in progress" state is cleared there too. The interstitial is documented as main-thread only, and the next request is made from the main thread. Failed requests should reach the delegate on the main thread, and the in-progress state should be cleared there, so apps can safely update UI and retry.

Today adDidFailToLoad runs on whatever thread the ad's download reports from. It calls endRequest, decides whether to releaseSelf, and goes on to tell the delegate through notify. notify takes the weak delegate and calls it directly. Because of that, the request flag and the delegate call both live on the network thread in the failure cases. That breaks the header's "main thread only" promise and races with a new request made from the main thread.

My fix is to have adDidFailToLoad and notify each check platform::RunLoop::isMainThread and, when false, re-enter themselves through RunLoop::main().invoke. I put the guard at these entry points instead of at every caller, because the download code shouldn't need to know the interstitial's threading rule. The guard in notify also covers any other path that reports from a background thread. The lambdas capture by reference, so this relies on invoke waiting for the main thread to run the call. I'll say in the header that the caller waits. If invoke were asynchronous, `ad` and `selector` would dangle, so I need to confirm it blocks. A blocking hop could deadlock if the main thread were waiting on the download thread. That's worth a look, but the tests pump the run loop. The header comments on the class and on notify should also describe the move to the main thread.

The test should cover both failure sources: a loopback server answering 500, and a refused port set through admob_ad_server_url. For each, the listener should hear exactly "failed", should count zero calls heard off the main thread, and should show requestInProgress false afterward. The counter is atomic because it may be bumped from another thread.